While the Jobs or General configuration dialog, or the About box, is open, the tray icon stops answering. If the user minimises that window, or it is minimised together with the main window, there is no way to bring the application back. The tray must keep working while such a window is open, and "Restore" must bring back both the main window and the open dialog, with the dialog on top. The configuration dialogs should keep their caption, system menu and minimise box, with no maximise box.

The configuration dialogs each set their own frame flags (Dialog, custom hint, title, system menu, minimise and close buttons) and have a fixed size. How they are shown modally is probably what blocks the whole application, tray icon included. My plan is to put those flags in one shared constant. Each dialog then calls a helper that makes it window-modal when it has a parent, so only the main window's family is blocked. A window with no parent stays application-modal because it has no owner. In pmTIRestoreClick, after showing the main window, any active modal widget is un-minimised, shown, raised and activated.

For the tests I want a shared check of the frame: the window type is Dialog, the caption, system-menu and minimise hints are set, there is no maximise hint, and minimum size equals maximum size. It replaces the bare size comparison in the Jobs and General tests. A main-window test covers the rest. It checks that the main window is blocked, that a separate window standing in for the tray still gets clicks, and that restoring after both windows are minimised brings the dialog back as the active modal widget.